Whenever Art-Net traffic arrives on the desk's socket, the scheduler treats it as activity and wakes the resting output tick. That traffic never changes what the tick mixes, and this includes the desk's own broadcasts echoing back. So the desk keeps waking for nothing. Data arriving on that socket should no longer wake a resting tick.

Right now Scheduler::fdReadable calls noteActivity() for every matching watch before it runs the handler, so any readable fd counts as activity. Resting timers exist to recompute only when something could change their result. The Art-Net socket breaks that assumption. Received DMX has no effect on output, polls are answered in place, and the desk's own broadcasts come back to it. The result is a steady stream of pointless wakeups. Putting a special case inside ArtSocket_DataArrival would not help, because noteActivity has already fired by the time the handler runs. Dropping noteActivity from fdReadable altogether is also wrong, since other watches probably deliver input that does change what gets computed.

So I make activity a per-watch property. FdWatch gets a boolean that defaults to true, and watchFd gets a matching parameter that also defaults to true. Existing callers keep their current behaviour. Only D_ArtNet::followSocket opts out, and it gets a comment explaining why. watchFd already calls unwatchFd first, so re-watching an fd replaces the flag too. The handler still runs either way. A test should check that a watch with activity false still runs its handler on fdReadable but does not call noteActivity, and that a default watch still does.